The fleet run window keeps its own private helpers for a bottom button bar and a wrapping top text. The fleet window is now being split into more dialogs, such as the password and trust prompts. Those dialogs need the same bar and top text, so these helpers should be shared by every window instead of copied into each one.

Right now the fleet run source defines ButtonBar and TopText in its anonymous namespace. ButtonBar is a panel docked at the bottom with BarHeight and named PnlButtons. TopText is a word-wrapping UILabel with Margin-based contents margins, resized to AHeight logical pixels and docked at the top. The fleet code is being reorganised, and new dialogs there probably want both helpers. I would rather not copy them or include one form's file from another. The common form helpers file already holds dialog-wide utilities like UIInitDialog and TrimControl, so I am moving both helpers there as UIButtonBar and UITopText, to match the UI prefix.

The bodies stay the same. The common file now needs uLayout.h for UIPanelAlign and UIDock, and QLabel. The header needs a QLabel forward declaration and the two declarations. Every caller in the fleet run file has to switch to the new names. A test should check that UIButtonBar's object name resolves to PnlButtons and that UITopText wraps and docks at the top with the requested height.